When bars are given initial forces that do not balance in the geometry as entered, the solver should still reach the true equilibrium, where those forces have evened out. Today the start state is out of balance. There is no test that this case converges to the right forces.

Right now `stateAt` sets the residual to `loadFactor * load_` minus the free part of the member node forces. The potential likewise uses only `loadFactor * load_`. With zero displacements, initial forces that do not cancel at a free node already leave a residual at load factor zero. So the path starts from a state that is not in equilibrium, and the first load step has to absorb the whole imbalance at once. I want the applied load blended instead: `appliedAt(λ)` gives λ·load plus (1−λ)·imbalance. The start is then exactly balanced, and the out-of-balance force is released gradually alongside the external load. Arc-length steps then need `loadPerFactor_` (load minus imbalance) as the load direction. They may also overshoot full load, so I need a small `landingMargin` and a `settleAtFullLoad` to finish exactly at λ = 1.

The test uses two collinear bars between fixed ends, with a free middle node and no external load. The bars carry different initial forces, 3000 and 1000. Their unstressed lengths are probably 5·EA/(EA+force). At equilibrium both bars must carry the same force, EA·(10/(L1+L2) − 1). The test should require a converged solution and both axial forces equal to that value within 1e-9 relative error.